We have two connection points that do the same bookkeeping twice. One is the dispatch-based `ConnectionPoint` for an object's event interface. The other is the property-change notification point. Each one forwards AddRef and Release to its object and answers QueryInterface and GetConnectionPointContainer. Each hands out cookies that are never 0 and never reused while connected, removes sinks on Unadvise, and stubs out EnumConnections. Any fix to one, such as releasing a sink only after it has left the list, has to be copied by hand to the other. I want that common behaviour written once and shared by both points. Each point should still decide for itself which sinks it accepts in Advise, and observable behaviour must stay exactly the same.

Today `ConnectionPoint` derives straight from IConnectionPoint. It holds `owner_`, `nextCookie_` and a vector of cookie/IDispatch pairs, and it implements every method itself. QueryInterface accepts only IUnknown and IConnectionPoint. AddRef and Release forward to the owner. Advise checks the limit, queries the sink for the event interface or IDispatch, searches for a cookie that is neither 0 nor already in use, appends the connection and notifies `changed_`. Unadvise takes the sink out of the list before dropping it, because the release may call back into the point. `PropertyNotifyPoint` carries its own copy of the owner reference, cookie counter, connection vector and `isConnected`, typed on IPropertyNotifySink. Apart from the sink type and the Advise logic, the two are the same code.

I plan to add a template base, `ConnectionPointBase<Sink>`, in this header. It will hold the owner, the cookie counter and the connections. It will implement QueryInterface, AddRef, Release, GetConnectionPointContainer, Unadvise and EnumConnections, and expose `connectionCount`, `isConnected` and `sinks`. A protected `connect` will allocate the cookie and append the sink. GetConnectionInterface and Advise stay in the derived points, since only they know which sink interface they accept. I choose a template over a base that stores IUnknown because each point calls its sinks through a typed interface. Storing IUnknown would mean a QueryInterface or a cast on every fire.

I also want a protected `callEach` that snapshots the connections and calls each sink in order. It skips a sink that has been unadvised by the time its turn comes and stops at the first call that returns false. It takes a keep-alive reference on the owner, but only when there are sinks, because an object may raise an event from its constructor before anyone holds a reference to it. Firing code in the source file and PropertyNotifyPoint's `changed`/`requestEdit` can probably use it. That still needs a look, since the present fire loop's exact semantics have to be kept.

`ConnectionPoint` has to keep its `changed_` hook. So it overrides Unadvise, calls the base version, and runs `changed_` only when the base succeeds. Advise checks the limit with `connectionCount()` and assigns the cookie from `connect`. The constructor initialises the base with the owner. Members such as `connections_` become private to the base, so anything else in the source file that touches them directly must move to the accessors or to `callEach`. The fireWith region needs checking for this. The base destructor is protected and non-virtual, which is fine because these points are members of their object and are never deleted through a base pointer.

One edge case is cookie wraparound. `connect` skips 0 and any cookie still connected, just as before, so the counter wrapping past the maximum value cannot produce a 0 or a duplicate. Another is an Unadvise that re-enters, either from a sink's release or from a sink unadvising during a fire. The base keeps the sink alive until after the erase, and the snapshot loop re-checks `isConnected` before each call, which handles both.

Tests should pin down several things. Cookies start at 1, are never 0, and stay unique. Unadvise of an unknown cookie returns CONNECT_E_NOCONNECTION. `changed_` fires after a successful Advise or Unadvise but not after a failed Unadvise. The advise limit still returns CONNECT_E_ADVISELIMIT. GetConnectionPointContainer returns the owner with a reference added. A sink that unadvises another sink during a call stops that later sink from being called. Raising with no sinks touches no reference count. The PropertyNotifyPoint tests for refusal through requestEdit should still pass.